Loading a datalog always builds a Qt progress dialog inside the parser. As a result, the datalog model cannot run without a widget application. Its unit test, the benchmark tools and the command-line bench all need a full QApplication on an offscreen platform just to parse a CSV. The model should be able to parse with no GUI at all. The running program must still show its "Parsing CSV..." dialog with Abort, and tests must still be able to exercise cancelling a load and starting a second load during a parse, without simulating mouse clicks.

Today zmdatalog::parse_csv creates a parse_progress_dialog directly, sized to the file, and passes it to read_log as the parse_progress. The tokenizer header already defines parse_progress as an abstract interface with was_cancelled and set_bytes_read. So the reader itself is GUI-free, and only the place that chooses the implementation ties the model to QProgressDialog. Because of that one include, the model test uses QTEST_MAIN, and the bench mains set QT_QPA_PLATFORM to offscreen before building a QApplication. The cancel and reentrancy tests go through the same path: a pipe keeps the load running long enough for the dialog to show, and a hook then runs; in the cancel test it finds the visible QProgressDialog among the top-level widgets and clicks its button.

My plan is to move the interface into its own small header, datalogs/parse_progress.h, together with a process-wide maker. The maker is a std::function from file size to a unique_ptr of parse_progress, and parse_csv asks make_parse_progress for its object. When nothing is installed, the fallback is probably a progress that reports nothing and never cancels. parse_progress_dialog gains a static install() that registers itself. MainWindow calls it at start-up, so the program behaves as before. I considered passing a progress object into load_file, but callers such as the load dialog's preview reach the parse through the model, and threading a parameter through every path is more churn than a single seam set once by the window.

Several other places follow from this. The tokenizer header includes the new header instead of defining the class. The dialog header includes the new header instead of the tokenizer. The load-dialog test installs the dialog in initTestCase and clears it in cleanupTestCase, because its previews are meant to show it. The bench tools that only parse can drop to QCoreApplication. bench_datalog deliberately measures load_file with its per-block event processing, so it keeps QApplication and calls install() itself.

In this test file I add a scripted progress. It runs a callback on every set_bytes_read and answers was_cancelled with a fixed value. A scoped holder installs a maker for it and resets the maker to empty in its destructor, so the setting cannot leak into later tests. With that in place the file can use QTEST_GUILESS_MAIN and no longer needs log_pipe, QProgressDialog or QPushButton. The dialog's own setup checks are the label, the "Abort" button, window modality, the 650 minimum duration, and the scaling beyond the int range. They do not belong in the model test and still need a home next to the dialog code.

The cancel test becomes small. It uses a tiny fixture and a progress that is already cancelled. The load must fail with exactly "Operation was cancelled." and "General parser error", and both the row count and the column count must stay at -1. For the reentrancy test, the callback attempts a second load_file on another fixture. The refusal flag is sticky, so a later block cannot undo it. That test should check that the first load still succeeds with no errors, with columns a and b and rows 1,2 and 3,4. This shows that the refused nested load left nothing behind.

One edge case is that the callback needs at least one block report even for a tiny file. Since read_log asks the progress once per block and a non-empty file has at least one block, that should hold. Another is that a test that fails partway still runs the scoped destructor, so the empty maker is restored either way.